Text measured with getStringBoundingBox should be where drawString puts it. Today each function walks the string on its own, with its own handling of newlines, spaces and advances, so the two can drift apart, for example through how spaces and letter spacing are counted. Layouts that centre or wrap text on the measured box then come out off. One layout rule should serve both.

At present drawString and getStringBoundingBox each keep a pen position, each send it back to x and down by lineHeight_ on '\n', and each skip spaces and zero-size glyphs. They differ in how they advance the pen. drawString works the advance out inline: a space moves by the advance of 'p' times letterSpacing_ times spaceSize_, another glyph moves by its advance times letterSpacing_, and a character with no glyph does not move it. getStringBoundingBox calls advanceOf(c) instead. Whether advanceOf gives the same result in every case, most of all for characters with no glyph, still needs a look. Because of the two copies, any change to one can quietly break the other.

I will move the walk into one private template member in the header. It takes a callback that gets the glyph and the pen position for every glyph that has pixels, and both callers will use it. A lambda template keeps the loop inlined inside glBegin/glEnd with no allocation. A std::function, or building a vector of positions first, would not. drawString then advances with advanceOf too, so advanceOf must match the old inline rule. drawString's snap of the glyph's left edge to a whole pixel stays in its own callback, and the box keeps fractional edges. A test should compare the box with the drawn quads for text that has several lines, spaces and characters with no glyph.